When a recording fails to send because the network is down or the server is busy or restarting, it is kept on disk, but nothing sends it again by itself. The user has to notice and resend it from the menu. Worse, every later failure pops up another notification. Failures that pass should be remembered with the recording, including across restarts, so that the app can try again on its own. A repeat failure should show only in the status, not as a new notification. Failures where the server may already have the file must never be resent automatically, because that would create the meeting twice.

Right now `deliver` sends one recording and collapses everything into a `Delivery::Result`. Both callers use only that value. `stopAndSendWorkflow` keeps the recording saved unless it was sent or unsendable. `sendSavedWorkflow` forgets or re-keeps each entry and stops the batch when the failure applies to every send or the send was cancelled. On failure, `deliver` sets the status and always calls `notify`. Nothing downstream learns why a send failed, so nothing can decide that a second try makes sense.

The classification itself belongs in Delivery, which now fills `Outcome::isPassing` and `retryAfterSeconds` and writes the flag into the work directory's info. `SavedRecordings::scan` and `entryOf` read that flag back. My part is to stop throwing the outcome away. `deliver` will return the whole `Delivery::Outcome`, and callers that only care about the result take `.result`. In `sendSavedWorkflow`, the entry that is kept again gets `outcome.isPassing` as its fourth field, so the in-memory list agrees with what was just written to disk. `stopAndSendWorkflow` can stay with `entryOf`, because that reads the info after Delivery has updated it.

For the retry itself I'm adding a public `retrySaved` that copies the server and key into a lambda coroutine. This follows the same by-reference pattern the other public entries use, which the header attributes to GCC 12. The real work goes in `retrySavedWorkflow`. It bails out unless the phase is idle, so it never competes with a recording or a manual send. It then sends only the first entry marked `isRetried` that `SavedRecordings::take` can hand over, and returns. The header calls this the oldest; I'm assuming the entry list is ordered oldest first, and that still needs a look. I deliberately don't loop over all flagged entries. One send per trigger keeps a server that is still down from being hammered, and whatever schedules the next attempt can space them out. I'm also adding `hasRetries` so that scheduler can ask whether anything is still waiting.

A retry has no title field to read from, so it passes an empty `std::function`. Because `deliver` takes it by reference into the coroutine, it has to be a named local, not a temporary. The retry sets the phase to sending around the delivery and back to idle afterwards. `deliver` gains an `isRetry` flag: when set, a failure still goes into the status but `notify` is skipped, since the user was already told the first time. Success still notifies normally.

Scheduling lives outside this class. `deliver` will emit `sendEnded` with whether the send succeeded, whether the failure passes, and the server's requested wait, and the listener can set `retryNote` and arm a timer. A cancelled send gives `isPassing` false, because Delivery checks cancellation first, so a user cancel never turns into an automatic resend. A failure that doesn't pass, on retry or in a batch, writes the flag back to false and removes the entry from future retries.

Tests should pin down several things. A 503, 429 or 408 counts as passing, carrying Retry-After through. A 502 or 504 does not. CannotConnect and HostNotFound pass. ConnectionLost and TimedOut pass only when the body was not fully sent. A failed retry changes the status without notifying. A successful retry forgets the entry. A retry while not idle does nothing. Only flagged entries are picked. After a restart, a flagged recording found by `findSaved` is reported by `hasRetries`.